Settings are read and written by repeating raw section and key strings, such as "用户"/"用户名", at every call site. A typo silently reads an empty value, and the same key can drift between files. Each setting should be named once in a shared place and used everywhere by that name.

Today refresh_sign_in_display reads the account name with read_setting("用户", "用户名"). The sign-in logic builds the same section from its own local constant and repeats the key as a raw string. The game state repeats "worldoftanks"/"server" the same way. Nothing ties these spellings together, so a rename or a mistyped key compiles fine and just yields an empty string. I plan to move the common settings users onto a shared set of typed keys in the settings keys header. Here that means swapping the include and reading keys::kAccount, which is the same account key the sign-in logic uses when it saves the name. I am doing this instead of adding more per-file constants, which is what the sign-in file currently does.

The value read and the threading of apply stay exactly as they are. A test should check that the name written by save_remember_choice is the one this display reads back, and that an unset account still gives an empty name.